Symbol lookups by name are slower than they need to be. Even when a name has only one symbol, looking it up touches the hash slot, a separate chain record and its vector before reaching the symbol. Variable and typed lookups are on a hot path, so the common single-symbol case should cost as little memory traffic as possible.

Today findSlot probes slots by hash and then compares against chains_[slot.chain].name. chainOf then returns the chain's vector, and lookupVariable and lookupByKind each walk that vector. So even a lone symbol costs the slot, the NameChain entry, the vector's heap buffer and the symbol itself. I'll store the chain's front symbol in the Slot. findSlot can compare against first->name when it is set, and a shared find template can test first before it ever touches chains_. The callers then shrink to one predicate each.

The front must be refreshed after every push_back. A reallocation moves the vector's buffer, but the Symbol pointer stays valid, so copying chain.front() is enough. A slot can hold a chain that is still empty, with first null, so find must return null in that case and findSlot must fall back to the chain's name. grow() probably needs a look so that first moves with the slot. I'll also move VariableSymbol::level to sit right after the base fields, next to the name, since a lookup reads both. Tests should pin down shadowed names, where the oldest matching symbol wins; a level match beyond the first symbol; kind filtering; and lookups that stay correct after a grow.